The program that writes the sample-file corpus produces input folders for several file formats, but none for settings files. The settings reader is now being made stricter. To exercise it on realistic input, the corpus needs a typical settings file: ordinary sections, a quoted value with spaces, a reader list, window placement, and a format section with a list value.

This generator takes a root folder from the command line and creates one subfolder for each kind of sample: abf, native, lzss, screen, tida, pulse and frames. It then saves hand-built files into them, and the frames file is the last one written before it returns 0. The settings code is changing. It now reads without blocking, warns once about a file it cannot use, and replaces files through the safe-write routine. Nothing in the corpus yet gives it a real settings file to load. I add "settings" to the list of created folders and save a small text file named typical.INI there, using the same Save call the frames sample uses.

The content should cover the cases the reader must handle. Boxer_MarkChar=" * " is quoted so its spaces survive reading. A True Boolean, a Count with Item0 and Item1 entries, and a comma-separated placement line cover the common keys. The HEKA Pulse 7 section has a section name with spaces and a value that holds '|'. The upper-case .INI extension is kept deliberately. A test should check that this file loads as Read rather than Unusable, and that each value comes back exactly, with the quotes removed from the mark character.